When a live form is saved, its stored record picks up window state that does not belong to the document, such as the style it has while shown or its window-event handlers. Today that state has to be swapped out and put back around the write. The writer should instead store the document's own values for the root's properties, or leave such properties out, while the window stays as it is.

Right now storeProperties goes through every stored property for which IsPropertyStored is true and calls p.kind->write. That write reads the live value through property.read or readAs in changedValue and changedTyped. For the root this means the record holds whatever the window has at the moment. I'm letting the caller hand over a map of replacement values keyed by property name. These apply only to the root's own record, meaning instance == m_root with an empty path, so nested objects like "Font." and child components keep writing their real values. An invalid QVariant means the property is skipped. A valid one is placed in m_standIn, and the change helpers read it in place of the instance.

Routing the replacement through the normal kind->write keeps the ancestor comparison and the default-value check exactly as before. Writing the value directly would skip both. If the write throws, m_standIn is cleared, so a later write cannot see a stale pointer. Properties that are not stored are still passed over before the map is looked at. Tests should check three things. A replaced root value is stored and compared against the ancestor. An invalid entry leaves the property out. A child or nested property with the same name is unaffected.